Adding a new attribute to a self-closing tag whose last attribute value is unquoted and runs up to the "/>" produces broken markup. In «<a x=0''/>», setting y should give «<a x=0'' y="1"/>». Today the new attribute is placed after the "/", which drops the self-closing form. Edits like this must keep the element self-closed and leave the existing value untouched.

When x_SetAttrib adds an attribute that is not there yet, it builds the insert text and puts it at token.nScanPos, the point where the attribute scan stopped. For «<a x=0''/>» the scanner reads the unquoted value up to the "/>", and the value itself stays «0''», with the "/" outside it. So nScanPos lands just after the "/", directly before ">". The new attribute then goes between "/" and ">", and the tag is no longer self-closed. The fix is to step the insert point back one character, before the "/", but only in a narrow case. It must not be an instruction. The character before the insert point must be "/". The insert point must sit exactly one before the end of the open tag, given by nOffset plus nOpenTagSize. The element must be empty and not marked PosUnended. I keep that last check because an unended tag has no trustworthy "/>".

The «<a x=1/>» case stays as it is. There the "/" belongs to the value, so the element is not self-closed and IsEmptyElement keeps the insert where it is. Rewriting the scanner is probably too wide a change. The test pins the new case, with the old cases put one per line so they read more easily.